After the variant chart is shown, the duct-line drawing keeps whatever it showed before the new calculation. Its frame needs valid results to put dimensions on the line, so it should be drawn again each time the variant chart is shown. This applies to every unit family, not only the mini supply unit.

Right now ShowVariantChart calls Draw, and then returns early unless the chart was drawn and the family is MiniSupply. After that check it only shows the heater-velocity prompt and calls MsgWork. Nothing asks for Picture2 to be painted again. The duct-line frame puts dimensions on the line (the chain with its letters and the overall dimension), and it can only do that once the results are valid. So after a calculation the drawing stays stale. I turn the early return into an if-block around the mini-supply messages. That way the redraw after it runs for every family, whatever the outcome.

For the redraw I call RedrawDuctLine from DrawU2.h. It dispatches on Traits(m).drawing: round lines go to DrawU2vir, rectangular lines to DrawU2vov, and any other drawing kind gets nothing. That keeps the per-family choice in one place instead of repeating it here. DrawU2vov skips LayDuctLine for MiniSupply, because that unit is a fixed picture, but it still counts a redraw. A test should check that showing the chart bumps Picture2Redraws for duct-line families, and leaves it unchanged for families whose drawing is neither round nor rectangular.